The SQL parser source, and the tests next to it, have drifted from the project's formatting conventions. Some lines run past the column limit, keyword tables are not aligned, short helpers are split or joined inconsistently, and long initializer lists wrap in a hand-made style that differs from file to file. The wanted outcome is that these files come out unchanged when the project's formatter is run over them, with no change in behaviour.

The parser is correct, but its layout is not what the formatter produces. The `kWords` keyword array in `isKeyword` has uneven column padding across its two rows. The "expected" error string at the end of statement parsing is one overlong line. `at()` spreads a one-statement body over several lines, while `andExpr()` sits on a single line beside a multi-line `orExpr`. So a formatter run would rewrite these spots. I am treating this as a pure reformat. I will align the keyword columns, break the conditional string at the ternary, collapse `at()` onto one line and expand `andExpr()` into a braced body. No token or string literal changes.

The same pass applies to the tests. Long `MemorySource::add` initializer lists get broken after the table name. Overlong `row` calls and `runExport` strings wrap, and the `WhereCase` lists are repacked. Because string contents, expected error text and row data stay the same, the existing tests are the check that nothing changed. A new test adds little. The useful check is that the suites still pass and that the formatter in check mode reports no differences for these files. I should also probably look at whether any other source file still fails that check.